A process-local registry of held mailbox names, guarded by a mutex, can be copied into a forked child while another parent thread holds that mutex or is halfway through changing the set. The child then deadlocks or sees corrupt state. Process-local state like this needs a way to be made clean again in every forked child.

The platform header has fork-aware pieces already: current_process_id is documented as correct after fork, and the POSIX side keeps a ForkState whose child handler closes handle fds. Nothing lets other library code hook into that child handler. I want to declare a small registration function taking a noexcept function pointer. It runs on the child's only thread before fork returns, so the held-names registry can re-construct its mutex and set. The contract has to say plainly that the callback must not lock, allocate or free, because the allocator itself may be held at the fork. For the same reason the POSIX side keeps a fixed array rather than a vector. On platforms without fork nothing runs, and the comment says that too.

While I'm in the header, I'll sharpen the size() comments on PeerMailbox and its sibling. A size of 0 means unknown, and in that case no sender writes to the view. Callers sizing a drain need that guarantee. Tests should fork a child while another thread holds the names mutex and check that take() succeeds in the child.